The "Extras" analysis panel is missing from the Qt front end. Users need a window with switches for derivatives and the inverse function, tangent controls, section bounds and tool buttons. It has to stay in sync with the shared state, just as the main panel does, whenever the fields change.

Today QtUi only knows the main panel and the drawing window. attach stores those two pointers, and fieldsChanged refreshes only panel_ through loadFields. Once a second panel shows the shared field texts, that panel would go stale whenever the logic changes a field, because nothing tells it to reload. So QtUi needs its own pointer to the analysis panel, and fieldsChanged must call loadFields on it too when it is set.

I am giving it a separate attachAnalysisPanel instead of adding a third parameter to attach. The analysis panel is created lazily the first time "Extras" is shown, so it is not there when attach runs. The pointer starts as nullptr, and App's destructor has to clear it along with the others. A test should check that fieldsChanged does nothing to the analysis panel before it is attached, and reloads it after it is attached.